The hit-point report lists rows by name, position, aspect and deviation only. Nothing in a row identifies the point it is about in a way other code can use. We want the formula book's text for each listed picture (the studied point together with the hit) shown in the report. That needs the studied point and every row's hit point carried as comparable point identities.

Today the searcher already knows each candidate's identity. It uses a file-local PointIdentity (kind 1..8 plus factors in a canonical order) to compare ways of writing one point. It then throws that away when it pushes a HitRow, which holds only name, longitude, angle, deviation and the formula flag. HitReport likewise says nothing about which point was studied. A book lookup keyed on the studied point and the hit therefore has nothing to key on. I move the identity into this header as HitPoint with defaulted equality, and leave PointIdentity in the searcher as an alias, so the search code doesn't change. Then I add a HitPoint to HitRow and a studied HitPoint to HitReport. I'm not inventing a parallel key type because that would drift from the canonicalisation the search already does.

A formula row takes its hit's point, so selecting either row finds the same text. Kind 0 stays "no such point", and that is the default for both fields. The searcher fills studied from StudiedIdentity(FSnap) and pushes the identity into both rows. Tests should check that swapped factor orders give equal points, that formula rows match their hit, and that a layer whose chart is not cast still reports sensibly.